When the disk fills while tones are being recorded to a WAV file, the file can end up with a header that does not match what is actually on disk. The header may count samples that never reached the disk, or the file may end in half a sample. The file should always be whole: its header counts exactly the whole samples present and nothing trails them. Once there is room again, recording should carry on right after the last whole sample. This matters because the file is meant to stay playable even if the program is killed.

Today TWavToneOutput opens the file through OpenRegularFile and wraps the descriptor in a stdio stream with fdopen. CatchUp turns samples into little-endian bytes and hands them to fwrite, then adds twice the returned count to FDataBytes. WriteHeader seeks to 0, writes the 44-byte header field by field with fputs and fputc, seeks back to WavHeaderBytes plus FDataBytes, and calls fflush. The comments say only whole samples that reached the file are counted, and that the closing seek skips over any part of a sample a full disk cut short.

That promise does not hold, because of stdio buffering. fwrite returns the number of items it took into its buffer, not the number the kernel accepted. On a full disk the buffer is flushed later, by fseek or fflush, and that failure is ignored. FDataBytes, and with it the header, then counts samples that are not in the file. The half sample that a short write leaves on disk is also only skipped by the seek. If nothing is written after it, because the program ends or the disk stays full, the file keeps a stray byte past the data the header counts. The header write itself goes through the same buffer, so it can be lost just as quietly.

I want every write to report exactly what reached the file, so I am dropping stdio and keeping the raw descriptor in FFd. TLineFile already has a WriteAll that loops over write, retries on EINTR, and returns the bytes that landed, stopping at the first error. I am moving it out of that file's anonymous namespace into a shared place, probably next to OpenRegularFile, so both users can call it. I am not building a second copy here. Samples are packed into a char buffer with PutLE, which now writes into memory rather than a stream. The number of whole samples written is WriteAll's result divided by 2. If that falls short, I ftruncate the file to the header plus the counted data so the odd byte goes away, and trace a message if the truncation fails. The header is built in a 44-byte array and written in one WriteAll after an lseek to 0.

Because WriteHeader leaves the file position at the end of the header, CatchUp has to seek explicitly to WavHeaderBytes plus FDataBytes before writing. If that lseek does not land where asked, I write no samples on that call but still rewrite the header. After a truncation, the next successful catch-up continues right after the last whole sample, which is the behaviour the class comment should now promise. Offsets are computed as off_t, so sizes near the 4 GB WAV limit probably need a 64-bit off_t; that is worth checking in the build flags. The existing cap of (MaxWavDataBytes - FDataBytes) / 2 samples stays. A header write that itself fails is not retried; the next catch-up rewrites it anyway.

The header file loses its cstdio include. FFile becomes an int FFd defaulting to -1, IsOpen tests FFd >= 0, and the destructor closes the descriptor. The constructor no longer needs the fdopen-failure path. TLineFile must keep compiling against the moved WriteAll.

A test should use the injectable clock and a file on a size-limited filesystem or a file-size limit, so that writes run short. It should check that after a cut-short catch-up the file length equals 44 plus the header's data size, that this size is even, and that the RIFF size is the data size plus 36. It should then free room, advance the clock, and check that the data continues directly after the last counted sample with no gap or stray byte.